PfClock and PfHiResClock on the default high-resolution counter compute each stamp from a raw counter read, a multiply and a 64-bit division by the frequency. This is costly in a hot timing call. The common case should be cheaper and still return exactly counter / 10 microseconds, including under a test's fake system-call table.

Today PfHiResClock loads gFreqK, reads the counter through NTReadHiResClock, and returns count * 1000 / k. When the reader is NTReadQpc at 10 MHz, k is 10000. The stamp is then the CLOCK_MONOTONIC nanoseconds turned into 100 ns ticks and divided by ten. That round trip, and its division by a variable, can be skipped. I plan a helper in the OS layer, QpcMicros. It answers only when gReader is NTReadQpc and OsSys() is still the real table, compared with a cached OsSysReal(). In that case it computes sec * 1000000 + nsec / 1000 directly from clock_gettime. Otherwise it returns false, and the caller falls back to the old path.

A fake reader or a fake table therefore keeps the old behaviour, and no gating has to live in the clock file. On that side, hiResNow tries the helper only when k == 10000. PfClock short-circuits when gMainSlot is PfHiResClock, which skips the indirect call. Truncation to uint32_t has to match the old result. The test should compare against NTReadQpc / 10 around the real clock. It should also check exact values under osfake for nanosecond counts near 999/1000 boundaries and near the 2^32 microsecond wrap.